Two command-line tools check typed options the same way: trimmed, not empty, no control or format characters, not longer than a column. Each has its own copy of that check. Each also has its own copy of the code that prints database text with its control characters replaced. The copies can drift apart. A fix or a tightened rule in one tool would leave the other behind. I want one shared definition of both rules, so the tools always judge typed text alike and always keep escape sequences off the terminal alike. Each tool's own messages should stay as they are.

HostSession's badText trims its input and returns "needs a value" when the result is empty. It returns the control-character message when any character is Other_Control or Other_Format, and the too-long message when the trimmed size exceeds longest. The other tool's badNumber runs the same steps in the same order with number-flavoured wording. Separately, HostSession::shown replaces Other_Control characters with the replacement character, and that tool's out does the same replacement inline on its own copy. Nothing ties these copies together.

I'll move the judgement into TextForms and leave the wording with each caller. typedFault takes the trimmed text and returns one value of an enum: None, Empty, ControlCharacter or TooLong. Each caller switches on it and builds its own message. A single shared function that returns a message would not fit, because the two tools phrase things differently ("needs a value" against "needs a number, such as …"). The order has to stay the same: emptiness first, then control characters, then length. A text that is both too long and holds a control character still gets the control-character message. The length message still reports the caller's trimmed t and its size. I keep a return of std::nullopt after the switch so every path returns, in case a value falls outside the enum. printable takes over from shown exactly, replacing only Other_Control and not Other_Format, since that is what both printers did before.

shown is gone from HostSession's header. Every caller I know of, in the date checks and the settle messages, has to call TextForms::printable instead, and the header comment moves onto out and error. I should still search for any other caller of shown. Tests should pin down that whitespace-only input reads as Empty, and that a format character inside the text gives ControlCharacter. A length of exactly longest should pass, and one more than longest should fail. printable should turn an escape into the replacement character and leave other text untouched.